The value rows in menus need left and right step arrows drawn in the glyph pages, the same way as the other pictograms. Right now positions 7 and 8 on the pages are not pictograms, so there is no white, tintable chevron to put on either side of a value row. Please add left and right chevrons at those two positions and bring the header comment up to date. Then value rows can show their step arrows in the current text colour, in every font.

At the moment `paintPictogram` switches on the position. It draws the check mark, cancel, the four arrows at 3–6, back and next triangles at 9 and 10, and help at 13. `isPictogram` hard-codes the set as 1–6, 9, 10 and 13, so 7 and 8 are treated as ordinary glyph positions. Value rows need their own step arrows, separate from the solid triangles used for back and next. I'll put them at 7 and 8 as open chevrons, which is what most people expect as a stepper hint. The triangles already mean back/next, so reusing them would blur those two meanings.

The chevron is a single shared case with a direction sign d of −1 for 7 and +1 for 8. The path runs from the top-back point through the tip to the bottom-back point, offset from cx and cy by fractions of s. It is stroked, not filled, so I set `filled = false`. I pick a line width of `std::max(1.5, s * 0.22)`, which keeps it readable at small sizes. I believe the existing stroke/outline logic after the switch handles the white fill and the dark outline for outline fonts. I should check that an unfilled path gets the outline treatment the same way the other line pictograms do.

`isPictogram` becomes simply 1–10 or 13, and the file comment changes to match. Whatever code previously drew or skipped real characters at 7 and 8 probably needs a look, because those slots are now owned by pictograms. A test should pin down that `isPictogram` returns true for 7 and 8 and false for 11, 12 and 14. It should also render both chevrons and check that 7 mirrors 8 horizontally.